When the main window redisplays a design, every spin field, check box and wave selector is set again even if it already shows the same value. Each of those sets costs the toolkit a redraw, and the fields are marked as edited every time. Only controls whose shown value actually changes should be touched, and only then should the fields count as edited.

Today MainFrame's SetEnvelopeFields, ShowOscillator and ShowDesign call SetValue on every control regardless of what it already holds, then call MarkFieldsEdited. A floating spin field is awkward to skip because its value is what it shows. The base clamps a value to the range and rounds it to the digits, so comparing the raw value with GetValue misses cases like 466.16376 against a held 466.2. I want the field classes to predict what SetValue would leave in the field. For the double field that means clamping, scaling by 10^digits and rounding. For a value near halfway between steps, or a NaN, I won't guess; I'll set it and let the toolkit round. ShowValue then returns whether GetValue actually moved. The integer field only needs clamping.

The frame functions then return whether anything changed and call MarkFieldsEdited only in that case. Check boxes and the wave selector compare their state before setting. UpdateEnvelopeView now takes a second argument, passed as false from ShowDesign. I still need to check what that parameter does. A test should set each field and a twin reference field to the same held value. It then calls SetValue on the reference and ShowValue on the field, and checks they end with the same value and text. It should also check the reported change flag for exact, rounding, clamped and halfway cases, and that no change events fire.